The idle-cost measurement is supposed to report what the program costs while it sits waiting with its window hidden. Today it does not wait the way the real program does, so the CPU and peak memory it reports may not match reality. The watch should idle the way the application idles, and the harvest-only run should not need a GUI.

Right now idleCost spins its own loop. While an elapsed timer stays under minutes times 60000 milliseconds, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 1000 ms cap, then samples residentMiB after every return. The program does not wait like this. Each pass depends on when events arrive, so the sampling rate varies with traffic, and the wake-ups of the loop itself count toward the CPU figure. I want to run a real QEventLoop for the whole period. A QTimer ticking every 1000 ms updates residentMost, and a single-shot timer quits the loop when the time is up. That makes the sampling regular and makes the waiting match the program's own event loop. Keeping processEvents with a larger timeout would still be a hand-made loop, so I'm not taking that route.

The measure also needs a matching process. main currently always builds a QApplication. In the harvest-only case it should build a QCoreApplication, so that run works like giftvane-harvest without a GUI. The --window case keeps QApplication on the offscreen platform. Other code that uses the app object as a QApplication probably needs checking. A test should show that the loop returns after the requested minutes and that residentMost never drops below residentBefore.